When another client destroys one of our windows, the presenter's later requests about it fail on the server and Xlib's default error handler ends the whole process. Such errors should be recorded and countable instead, so the program keeps running.

Today only TX11ErrorTrap catches X errors, and only inside its scope, for requests we expect might fail, like attaching shared memory or focusing a window. Any error outside a trap reaches Xlib's default handler, which exits. A window destroyed by a peer is the common case. Until the DestroyNotify arrives, Present, Show and the rest issue requests against a dead XID, and each one kills us. Wrapping every call site in a trap would be noisy and easy to miss. I'd rather install a process-wide handler once, through a function-local static, that counts errors and keeps the last error_code and request_code. Traps set up later already chain to what was there before, so they pass on errors that aren't theirs.

The header declares RecordUntrappedX11Errors and an UntrappedX11Errors getter, and the display connection calls the installer before XOpenDisplay. A test should have a peer destroy our window, then drive presenter calls. It should check that the count rises, that the process survives, and that showing the id again makes a working window.